Entry sizes are becoming 64-bit so that ZIP64 archives and entries past 2 GiB can be handled. The fuzz harness still treats sizes as 32-bit. It needs to keep building and to check extracted files against their full declared sizes.

The harness clamps each entry's UncompressedSize at zero in two places. DeclaredBytes sums the clamped sizes with std::max<int32_t>. The OnEndUnZip check in ExtractOnce compares the written file's size against std::max(0, UncompressedSize). Once the field is int64_t, the explicit int32_t template argument silently narrows the value. Header sizes are now stored straight from Get32 with no int32_t cast, so a size at or above 2^31 probably wraps negative and clamps to 0. That undercounts DeclaredBytes for a legitimate large entry. The unqualified std::max(0, size) no longer compiles at all, because int and int64_t conflict in deduction.

I make both calls std::max<int64_t>. Casting the size down would defeat the widening. Negative values, which a damaged field or a ZIP64 value may still produce, keep clamping to zero, as the existing comment says. The regression test's EXPECT_LE needs the same change. A useful test case is an entry whose declared size lies between 2^31 and 2^32, so a clamp that wraps would show up.